The names around the desktop hand-off and the control layout mislead readers. The interface that hands an address to the desktop is called "Shell", and its desktop implementation "DesktopShell". That suggests running commands, when all it does is open an address with whatever handler is registered and return at once. The layout records are called "spots", which hides that each one carries a full placement: name, kind, caption and geometry. I want these names to say what the things are, in the main window, the layout table and the test fake. Behaviour must not change.

Today MainWindow takes a Shell& and keeps it as shell_. It calls shell_.open for the contact link after the feedback message, for the home page, and for the promotion link when the window closes. A reader who meets "shell" expects command execution. The only thing the interface ever does is hand an address to the desktop, which is what its own comment already says. I'm renaming the interface to AddressOpener and the desktop implementation to DesktopOpener. In MainWindow the member becomes opener_, and the constructor parameter changes to match in both the header and the source. The three open call sites keep their arguments and their order.

The layout side has the same problem. ControlSpot describes a control's name, kind, caption and rectangle in twips, so "spot" undersells it. I'm renaming it to ControlPlacement, with controlSpots, statusSpot and continueSpot becoming controlPlacements, statusPlacement and continuePlacement. That touches makeControl's parameter type, the loop in buildControls, and placeContinueButton, which still calls toPixels on the status placement and trims its right edge to 8 pixels short of the continue button when that button is shown. I considered leaving type aliases under the old names so the change lands gradually. The project is small and every use can be updated together, so aliases would only keep the confusing names alive.

Other code has to follow. The test fake becomes FakeOpener deriving from AddressOpener, and its header moves to a matching name. Tests that include it need the new include and type. The test fixture can keep its member named shell_ for now, though that is worth tidying later. Any other place that constructs DesktopShell, probably the application's entry point, still needs a look so it builds the renamed class.

Since nothing should behave differently, the existing tests are the check. The fake opener should still record the same addresses, in the same order, for feedback, the home page and closing. The startup probe should still construct the window with the fake and expose it. Layout geometry from toPixels must stay identical, because the records' values are unchanged.